The code that turns a loaded vector set into rows of feature pointers is copied in more than one place: the detection entry point builds it inline, and the picture writer builds it again. The copies must stay in step, so there should be one shared way to get a set's rows.

Right now detect_set makes its own Rows. It sizes rows.row from fvsGetSize, points each entry at vectors[i]->vector, and sets features to one less than the first vector's dimension, or 0 when the set is empty. write_picture repeats the same loop into a plain std::vector, but it reads fvGetDim(vectors[0]) with no check that the set has any vectors. I already have graph_rows next to the Rows type for vertices. So I'll add a set_rows(HFSET) beside it that holds detect_set's version, empty guard included, and have both callers use it. That is better than keeping local loops, because the empty case then gets handled in one place.

In detect_set the vectors buffer still has to stay, since dimension_of reads per-vector dimensions for checked_lists. I'll leave that part alone. A test should check that set_rows keeps the set's order, points at each vector's data, and gives features equal to the first dimension minus one. It should also cover an empty set: zero rows and zero features.